The recording canvas describes each object's style in text, but that text leaves out several presentation properties that now exist. These are opacity, visibility, the even-odd fill rule, and whether a clip path clips everything away. Without them, tests that compare recorded output cannot tell these cases apart. The style text should show them.

RecordingCanvas::Style builds a one-line description of a WPresentation. It covers fill, stroke with dashes, the clip path through ClipText, and the mask. WPresentation now also carries visible, opacity and evenOdd, and WClippath carries clipsAll. The UDI canvas acts on clipsAll by refusing the group, so the recorder should show these too. I will add " clips-all" inside the clip branch, next to the clip text. Outside the clip and mask branches I will add " opacity=" when opacity differs from 1, then " hidden" when not visible, then " evenodd". Each term appears only when it departs from its default, so recordings of ordinary objects stay as they are.

I print opacity with snprintf and %g into a small buffer. I avoid std::to_string because it gives fixed six decimals, which would make noisy expectations. The file probably needs <cstdio> included. I am leaving displayed and clipEvenOdd out of the text for now.

Tests should pin down a few cases. A default style must produce unchanged text. A half-opacity object should read "opacity=0.5", a hidden one should carry "hidden", and a clip with no visible children should show "clips-all".